After every pause in typing, the panel preview reads and lays out the region's entire text again, even when only one letter changed. With long text or large embedded pictures, each pause costs a lot of CPU on the render worker. A render after a small edit should reuse the work of the previous render of that panel, so the preview stays cheap as documents grow.

Right now every Job carries only an id, the content bytes, rectangle, settings and shown page. The worker's Run builds a fresh NDispData and calls RenderTextWindow, which lays out the whole text for the page count, so a one-key edit pays the full read and layout cost each time. I want the worker to keep the last layout per panel and hand it to RenderTextWindow, so that only the paragraphs that changed get read and laid out again. The job has to name its panel, so I add a panel field as a uintptr_t. It is an opaque key only and is never dereferenced. That keeps the rule that jobs hold copies and the panel is looked up again on the UI thread.

Keeping a layout for every panel would grow without bound, so I keep a small most-recently-used list of kLayoutsKept, set to 4, on the worker thread. A hit moves to the front and the oldest falls off. One edge case is a panel that is destroyed and whose address is reused by a new panel. The kept layout would then be keyed to the wrong panel, so the incremental path probably has to check it against the new content rather than trust it. The header comment needs updating too. A test should measure the CPU time of a key plus its pause, including on content with large pictures, and show that the cost stays low after the first render.